When a job fails in the desktop program, the failure box shows only the message. The user does not learn which file failed, what the system gave as the reason, or where the results written before the failure were kept. Warnings come through as one long terminal-style line. Failure boxes should carry those details below the message. Warnings should show up in a "Warning" box, with a list inside a warning set out one item per line.

Right now JobDialog::ShowMessage sends the text, title and icon straight to ShowMessageBox. The job port has more to say than the message itself: the failing file with its reason, and where the partial results went. The dialog has nowhere to put that. The job reports these before it sends the failure message, so I'll keep them in two strings, failure_ and partialResults_. ShowMessage then joins them as details, with a blank line between the two when both are present, clears them, and passes them to ShowMessageBox, which will take a details argument. Clearing them matters, or a later message would pick up stale details. The header will need string included for the members.

ShowWarning uses the "Warning" title and the exclamation icon. A warning line is written for a terminal, with a list after the first ": " and items separated by "; ". In a box I split those into bullet lines and leave lines without a list alone. Tests should cover the order of the details and the clearing, and how lines with and without a list come out. The screenshot tool should get a failure box with details so a reviewer can see it.